The desktop tests that drive the real grumblix program each build their own sandbox: a temporary root with runtime, config and data directories, a config file that skips onboarding and the HUD, an environment pointing the XDG variables at it, and code to start, stop, kill and re-launch the program and read rows out of its SQLite store. The long-note test carries a full copy of all this, and the other program tests carry near-identical ones that are drifting apart. I want these tests to share one setup and one teardown so each test states only what it checks, and a fix to the sandbox reaches every test at once.

Today the long-note test creates a QTemporaryDir in init(), makes the runtime directory owner-only, writes Grumblix.conf with hasOnboarded=true and showHUD=false, and fills a QProcessEnvironment with QT_QPA_PLATFORM=xcb, LANG, TZ and the five XDG paths. It starts the program with a QProcess parented to the test, runs second launches with a local QProcess, and cleanup() kills and deletes the running process. notes() opens the store read-only through raw sqlite3 calls and maps a NULL note to an empty optional. The hostile-launch test and the program test have their own copies of the same setup, launch code and store reading. That duplication is the need.

The new ProgramFixture is shared by all three files. It owns the temporary root, the environment and the running process, and exposes programPath(), storePath(), socketPath(), start(), terminate(), launch() and environment(). StoreRows::read() returns rows as QVariantLists. In this test, init() becomes making the fixture and verifying isReady(), and storePath(), socketPath(), startGrumblix(), launch() and the xdotool environment all delegate to it. The program constant comes from programPath(), so the binary location is defined in one place. I could have put these helpers in the existing TestSupport header, but what varies per test is the process and its directory, and an object that holds them and kills the process in its destructor makes teardown automatic.

Ownership is the subtle part. The fixture keeps the process in a unique_ptr, and start() kills and replaces any previous one. So m_grumblix is only a borrowed pointer. The megabyte test terminates the first instance, edits the note, and starts again. It must stop deleting m_grumblix itself and just call terminate(); the pointer it holds is refreshed by the next startGrumblix(). Later, exitCode() is read after terminate() while the fixture still owns that process, so it stays valid. cleanup() only nulls the pointer and resets the fixture, whose destructor kills anything still running.

launch() has to keep its contract: -1 when the second instance does not finish within timeoutMs or does not exit normally, otherwise its exit code, with stderr printed as a warning on failure. The fixture's Launch reports -1 in exactly those cases and always fills errors. Warning when exitCode is above zero matches the old "nonzero after a normal exit" behaviour, and it still stays quiet on -1 as before. The default timeout of 15000 ms stays in this test's signature.

The environment needs care. The fixture takes its base from TestSupport::programEnvironment(), and a comment there says it forces the X11 platform. I still need to confirm that it also pins LANG to en_US.UTF-8 and TZ to UTC, because this test set those explicitly. For notes(), NULL must come back as an invalid QVariant so the optional stays empty. The text has to be read by its byte length, not up to the first zero byte, or a megabyte note could come back cut short. The switch in StoreRows::read needs a check on both points. sqlite3.h stays included here because the rest of the file may still use it. QDir and QTemporaryDir are no longer needed.

The test should pin down what it pinned before. The fixture must come up ready. The socket must appear after start. A seed launch must return 0. The megabyte note must be stored whole after SIGTERM, with a clean exit code, three rows, and the earlier notes unchanged. If any of these now fail, the fixture differs from the old inline setup, and it is not a fault in the program.